The "Otros" dialog handles its keyboard on its own. Esc cancels an edit through a private key handler, and focus is not placed when the dialog switches between view and edit. Keyboard handling should work the same way as on the other data screens, so users can rely on it everywhere.

Right now frmOtros overrides keyPressEvent. When Esc is pressed and cmdCancelar is visible, it clicks Cancel, and otherwise it passes the key to QDialog. frmProfesional, frmCausas and frmInforme each carry a near copy of this override. ModoEdicion only calls Formularios::FijarModo, so nothing moves focus when the mode changes. I want one shared place in Formularios that installs the keyboard shortcuts on a screen, and another that sets focus to suit the mode. Then the per-dialog override goes away, along with its QKeyEvent include.

So the constructor calls InstalarTeclasRapidas after the help topic is set, and ModoEdicion calls EnfocarModo after FijarModo. The shared filter should probably still turn Esc into Cancel while editing. I need to check that, since dropping the override would otherwise let Esc close the dialog over unsaved data. A test should cover several cases: Esc during editing cancels and keeps the dialog open, Esc in view mode behaves as before, and focus lands sensibly after New, Modify and Cancel.